Each stress diagram in the results report should start from the frame's own diagram box. Today the stress diagram widens the shared box it is handed, so later cases and later pages inherit an enlarged box and come out with the wrong scale. The stress diagram should behave like the displacement diagram.

Today `PrintStressDiagram` takes `int16_t& caseNo` and `DiagramExtents& extents`, and `ReportChapters::printStressDiagram` has the same reference types. `BuildResultsReport` passes `ctx.geometry.extents` straight in, through a local copy of the case number made only so it can bind to the reference. Whatever the stress diagram widens is written back into the context. Each following case, and probably any later layout or frame picture, then starts from the grown box. The displacement diagram already takes both by value, so its box stays clean.

The narrowest fix is to make both the stress diagram and the chapter hook take the case number and extents by value, matching the displacement and frame diagrams. I am not adding a reset of the box between cases. The lambda then collapses to one call. The test fake in the call log also changes to by-value parameters, and the header comments are updated. While I am here, `PrepareDiagramGeometry` calls `ComputeDiagramExtents` with the geometry and its extents instead of the whole context, the extents and two false flags. Its declaration and other callers need checking for that.

A test should run several cases, including case 0, the combination. It should check that every stress call logs the same `minY` as the frame's box, so no case sees a box widened by an earlier one.